On the title screen the whole picture is dimmed, and the white logo is dimmed along with the brown background. It ends up as a dull grey that is hard to read. The background should stay dimmed to the same level it has now, but the logo should keep enough brightness to read clearly, at 4.5:1 or better by the usual accessibility contrast formula. It should stay a neutral grey-white rather than taking on a tint.

The title scene dims its background so the menu stands out. Judging by how dull the logo looks, the same dim probably reaches the logo too, either because the logo is drawn before the dim or because the dim runs over the whole back buffer. At 76/256, a white level of 255 drops to about 75. That is far below what the accessibility formula needs: against black, a relative luminance of about 0.175 is needed for 4.5:1, which is a grey level of roughly 116 or more. I still need to look at how the title scene orders its drawing before I decide where the fix goes.

Raising the dim level for everything would fix the logo, but it would change the background the rest of the title is tuned for. So I keep the background at exactly 76/256. I want the logo dimmed much less, or not at all, either by drawing it after the dim or by giving it its own lighter factor. The logo has to stay grey, with the same value in every channel, so any factor must scale all three channels alike.

The test runs the title scene for 20 frames and reads two back-buffer pixels on frame 20. One is a background point at (100, 300), which must equal 0xC08040 scaled by 76/256, that is 0x392613 exactly, so the background dim is pinned. The other is a logo point at (400, 60). Its red and blue channels must match, and its contrast against black must be at least 4.5, using the standard sRGB luminance formula. That formula needs std::pow, so the test file now includes cmath.